Large uploads that show the progress window sometimes stop after their first block and then sit there until the stall time-out fires. Uploads with a progress window should run straight through to completion every time, so that sending big files never hangs or fails.

In AttachProgress, the handlers for workBegin and work set the bar's maximum and value. Each handler then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Those slots run inside the reply's own progress signals. Pumping events re-entrantly from there probably disturbs how the upload feeds the next block, because uploads stop after the first block until the stall timer gives up. The transfer already spins its own event loop, so the repaint that processEvents was meant to force happens anyway. I'll drop both calls and leave the handlers setting values only. I'll add a comment explaining why, so nobody puts them back. The int scaling of large totals and the hide on workEnd stay as they are.

The regression test should go through the real path: a loopback server whose /clientif handler counts the files it receives. It posts thirty multipart forms, each with a 270 KiB file and a flag field, with a short 2000 ms stall timeout so a hang shows up as a throw rather than a long wait. Each PostForm must not throw, and the final received count must be 60.